In the puzzle window, picking a word with the keyboard does not work properly when drag mode is on. The user should be able to press Space or Enter on the start letter and then on the end letter to mark a word, the same as with two clicks. Escape or a right click should cancel. Mouse movement should not break the open selection. Drag mode should not be switched while a selection is open. This matters because keyboard users must be able to play in either mode.

Today a selection seems to follow only the drag path when DragDropOn is set. Starting one from the keyboard leaves nothing to tell the form that its end comes from a second mark rather than from a mouse release. So a stray mouse move or release probably ends or spoils it. I want one entry point for a click or for Space/Enter on the keyboard cell, marking the start letter and then the end. I also want a single place that opens and closes a selection, so the "Drag and Drop" command can be turned off while one is open and back on when it closes. A cancel path has to close the selection without evaluating it and put the start letter back to its normal colour. The form needs two flags: one for a selection started from the keyboard and one for a selection made of two marks rather than a drag. With those, the mouse handlers can leave such a selection alone while the mouse moves and releases, and a fresh left press can still begin a drag of its own.

For tests I expose the colour each letter is drawn in, window text or the highlight. A test can then check that the start letter is highlighted once the selection opens. The cases are: the end key finds the word; marking the same cell again gives the "There is no word at the coordinates you selected!" refusal; Escape and a right click cancel; a mouse move and release leave the selection open, with no line shown and no message, before the end key finds the word; and a new press starts its own drag. In every case I check Selecting and whether the drag command is enabled.